Loading a level and saving a picture both report failure as an optional error, where an empty result means success. So `if (LoadLevel(...))` and `ASSERT_FALSE(files.SavePicture(...))` read as the reverse of what they do. Loading a picture already uses a result that is true on success, so the file APIs disagree. The game state also keeps the map size as its own field next to the map, and every caller has to keep the two in step. Level loading and picture saving should report success the same way picture loading does, and the map size should always match the map.

Today `LoadLevel(GameState&, const Surface&)` returns `std::optional<LevelLoadError>`: `std::nullopt` when the picture loaded and an error when it did not. It first sets `mod.Angle = 0`. It then turns the width minus one into a `Byte`, or returns `kTooWide`. It stores that in `form.MapSize`, builds `form.Map = CellMap(form.MapSize)` and walks the columns, failing with `kRowCounterOverflow` when the row counter would pass a byte. Because an empty optional means success, callers write `if (LoadLevel(...)) continue;` or `if (const auto error = LoadLevel())` to mean "it failed". The levelcheck tests write `ASSERT_FALSE(files.SavePicture(...))` to mean "the save worked". `LoadPicture` already returns an `Expected` that is true on success, so the same test file reads one way for loading and the other way for saving.

The cause is two conventions for fallible calls living side by side. I will move `LoadLevel` and `SavePicture` onto `Expected`. For `LoadLevel` that means `Expected<void, LevelLoadError>`, returning `Fail(LevelLoadError{...})` on each fault and `{}` at the end. I could keep the optional and only rename the variables at call sites, but the mismatch would stay for the next reader. A plain bool would lose the fault and the width that `Message()` needs. `Expected` keeps both and matches `LoadPicture`, so `loaded.error().Message()` works the same everywhere.

The separate `form.MapSize` field is a second copy of something the `CellMap` already knows. The test helper `SetMap` has to keep it equal to `map.HighestIndex()` as well as store the map. I will drop the stored field and make `MapSize()` a call. It should probably report the map's highest index, so a one-pixel picture still gives 0 with `Side()` 1. `LoadLevel` then builds `CellMap(*map_size)` and loops up to `*map_size`, and `SetMap` shrinks to a plain assignment.

Several callers repeat the same sequence: make a state, build its tables, put the picture on a `Surface`, load. The walker and `ShippedLevels` do this. I will add `MakeLevelState(const Picture&)`, which returns the state or the load error. The walker can then put the reason in its failure text. `GForm` keeps its own `LoadLevel()` wrapper but returns the new type, and `cmdStart_Click` tests `!loaded` before showing the message box.

The edge cases keep their behaviour; only the way they are reported changes. An empty picture is width 0, so width minus one does not fit a byte. That is `kTooWide`, with "0 pixels wide" in the message, and no map is ever allocated. A 256-wide picture builds a 255 map and fails with the row overflow while still in column 0. A green pixel in column 0 still moves the start before that, and one elsewhere does not. `Angle` is reset to 0 even when the load fails. `WidthLimits` checks this after each wide picture.

In the tests, every `ASSERT_EQ(LoadLevel(...), std::nullopt)` becomes `ASSERT_TRUE`. The 256-wide checks become `EXPECT_FALSE`. Error inspection moves to `loaded.error().fault` and `.Message()`, and `MapSize` reads become `MapSize()`. The save tests assert `TRUE` for good saves and `FALSE` for a missing folder or an empty picture. The missing-folder case still checks that the path appears in the message.